Layout analysis takes some lines of plain prose for headings. A single full line whose sentence carries on in the line below is treated as a heading. This happens when prose is set with wide line spacing. Names in a face of their own that open a column and finish a sentence from the column before are also treated as a heading, and this holds even when a small-print list of changes sits at the foot of that column. Both should stay paragraphs. Real titles must still be headings, including when the paragraph under them opens with a lowercase command name such as "strcmp".

Right now, `is_isolated_line` turns away only paragraphs of several lines that don't read as a wrapped title. `reads_as_wrapped_title` itself refuses anything marked `sentence_runs_across`. That flag, though, is documented only for paragraphs of several lines. A single line slips through. If it has room above and below, it becomes a heading, even when it is plainly the first half of a sentence. Wide line spacing makes the gap under such a line look like a paragraph break, so the gap alone can't settle it.

I want the run-on signal to reach one-line paragraphs too, and I want `is_isolated_line` to reject a line that carries it. Running on into the paragraph below is risky for one line. A short title above a paragraph that opens with a lowercase word, like "lamprc читается…", would look like a sentence carrying on. So for a single line I'll only trust the downward run-on when the line is full: roughly 40 characters or more, with the next line's first word too long to fit after it. "Настройка огня маяка" is short, so it stays a heading. "Дружественные И Связанные Функции Смотрителя Маяка" is long and full, but it must still be a heading above "strcmp…". I need to make sure the run-on rule leaves such a title-cased line alone; probably the capitalised words are what sets it apart.

The column case has its own trap. The column before ends in mid-sentence ("и мы благодарим"), but a smaller line can be set under it at the column's foot, such as a bullet list of changes. If the foot is read as that list, the link between the two columns is lost. Lines set below `kBodySizeShare` of the body size are notes, not the text, so the check should probably look past them. That share moves out of `reads_as_wrapped_title` to shared scope so both places can use it. Separately, a line directly under a title in another face, such as a term under a section title, shouldn't count as isolated either. Its space above belongs to the title.

The test needs a way to place a line between `before` and the column break. I'll add a `between` field to the case struct. When it is set, the test adds that line 14.4 below `before` at size 10, still in the first column. The new cases cover the bold names with the list in between in both variants. After the mid-sentence line they expect no heading; after a finished sentence ("и всё.") they expect one. The rest are the full prose line whose sentence runs on, which expects no heading, and the title-cased long line and the short line, each above a paragraph opening with a command name, which expect one heading each.